The `ops operation` command does its dispatch by hand today. Its arguments are parsed into one catch-all variant, and a single execute function visits that variant to pick the request. That duplicates work the command tree could do itself: each sub-command (kinds, list, enqueue, show, wait, cancel) is declared in one place and handled in another, matched by word. I want each sub-command to carry its own runner, with a bare `ops operation` still printing its help page. No user-visible behaviour should change, and the operation command should follow the same pattern as the other command groups that are moving this way.

Right now the operation module exposes one entry point, `execute`, which takes an `OperationArgs`. That holds an optional `OperationCommand` variant over six argument structs. When the command is absent, `execute` renders the help topic "operation". Otherwise it runs `std::visit` with an `Overloaded` set of lambdas: kinds sends a GET to `kinds_path()`, list defers to the anonymous-namespace `run_list`, enqueue builds an optional JSON body from stdin, show does a GET on `operation_path(a.key)`, wait calls `operation_wait::wait_operation`, and cancel POSTs to the cancel action with `cancel_body`. On the parsing side, `OperationArgs::from` compares the sub-command word against string literals to fill the variant. So the sub-command names live both in `command()` and in that string matching.

The fix is to let the command tree own dispatch. Each `Command` registers a runner with `runs`, using `args::run_step<Args, fn>` where an args struct has a static `from(Matches)`. To fit that, I split `execute` into free functions with plain signatures: `kinds(rt)`, `list(rt, a)`, `enqueue(rt, a, stdin_text)`, `show`, `wait`, `cancel`. `run_list` becomes the public `list` and moves out of the anonymous namespace, which now closes right after `send`. Each function body is the old lambda body, unchanged, so requests, paths and bodies stay the same. `enqueue` keeps its `StdinText` parameter, so `run_step` probably needs to supply stdin from the invocation for that step; I still need to check that it does. `kinds` takes no args struct, so its command registers a lambda on `Invocation` directly.

The alternative would be to keep the variant and just add runners that build it. That keeps the two-place naming problem, so I'm dropping it. The variant, `OperationKindsArgs`, and `OperationArgs` all go away. The bare-command help moves to a runner on the parent `operation` command, so `help.hpp`, `<variant>` and `overloaded.hpp` are no longer needed in this file.

Elsewhere, the header swaps the `execute` declaration for the six functions, and the args header gains `from` on each struct. The args source attaches the runners, and the old `list_from` becomes `OperationListArgs::from`. Whatever currently calls `operation::execute` with `OperationArgs::from` also needs updating; probably a top-level dispatcher does this, and it should rely on the tree's runners instead. I still need to look at it. One edge case to keep in mind: the parent runner must fire only when no sub-command matched, otherwise help could shadow a sub-command. That depends on how the invocation machinery picks the deepest matched command.

Tests should pin down a few things. A bare `ops operation` still prints the operation help. Each sub-command issues the same method and path as before: GET kinds, GET operation by key, POST operations with the stdin or inline body, and POST cancel with `{"reason": ...}` or `{}`. List still resolves session scope only when `list_uses_session_scope` says so. Wait still forwards the timeout and interval values. A failing body parse on enqueue should still surface as an error without sending anything.